When a regular expression with back-references is reused from the compiled-pattern cache, its kept matcher's step counter carries over from earlier calls. A later call can then be refused as too complex even though it alone stays within budget. Each XPath regex call, such as matches(), should get its own budget.

Today xslt_regex_for walks the cache for an entry whose pattern and flags match. When it finds one, it hands the entry back as it is. The entry's matcher keeps its steps field, so the backtracking budget is spent across every call that reuses that pattern. Eight identical matches() calls on 330 letters a against '(a*?)\1x' could end in a "Regular expression too complex" error partway through, though each call costs the same. The fix is to reset the counter when the cache hands a kept matcher to a new call, using a reset call on the matcher, xre_begin_call. Each search already runs on the matcher, so resetting per search would be wrong: searches within one call must share the budget.

I need to guard for an entry that has no matcher. The regex_call key reuse and rre_match also need the same reset. Tests should pin down two things. First, repeated calls on a kept pattern all answer. Second, matches() is refused exactly where a direct search with a fresh budget is refused, on both the first round and the cached round.